When the database server drops a connection (the server closes it, it is killed, or the network fails), the server layer cannot tell this apart from an ordinary query error. The next calls on that connection just keep failing. Drivers should be able to report that the connection is gone, so the caller can notice it once and react.

Today the driver table in this header ends with begin, commit and rollback. After a failed call the core only gets a boolean and an error text. Nothing in the table lets a driver say that a failure means the connection itself is dead. Parsing the error text in the core would be fragile, because each backend words it differently. Each driver knows its own signal: PQstatus being CONNECTION_BAD for libpq, certain mysql_errno codes for MySQL, a SQLSTATE for the scripted driver, and never for sqlite. So I'm adding a `connectionLost` callback at the end of the struct. The core asks it after a failed call and should mark the handle lost and fire the handler only once.

Adding a member changes the struct layout, so I bump KV_DRIVER_ABI_VERSION to 2. That way old modules built against version 1 get rejected rather than having a garbage pointer read past the end of their table. Every driver's kApi initializer then has to supply the new function. Tests should check several things. A lost-connection error marks the handle and calls the handler exactly once. An ordinary query error does not. A version-1 module is refused.